When I toggle or paint cells in the step sequencer grid, the host never learns that the plug-in's saved state changed. It doesn't mark the project as modified, so pattern edits can be lost on save. Every pattern edit should tell the host that the state has changed.

Right now CStepSequencerMatrix handles onMouseDown by flipping a cell in sequencer_->pattern, and onMouseMoved paints paintValue_ into each cell it crosses. After that it only calls setDirty(true), so the redraw happens but nothing outside the view is told. The pattern is not a host parameter, so no automate call goes out for it. From the host's side the saved chunk changes with no notice. The effect is getting a notifyStateEdited call that forwards to its observer. So the matrix needs a non-owning pointer back to the CInsertFX, set by CStepSequencer right after it creates the grid, and a small patternEdited helper that calls it when the pointer is non-null.

I'll route through the effect instead of adding a listener or a VSTGUI-style control tag. That way the grid stays a plain view, and the same path serves the sequencer's own buttons. On a drag I notify only when a cell actually changes value, so moving across already-painted cells stays quiet. A null owner has to stay legal. A test should check that one click, or one drag over cells that are not yet painted, produces a state-edited notice to the host.